Today the show can only be played forward from the start, frame by frame, so a viewer or developer cannot jump to a chosen moment. We need seeking that lands on the same picture a straight playthrough would give. That includes this particle-figure effect, whose leftover particles in the uncovered top rows must look right after a jump.

This effect's header declares one override, renderForFxTime, which both steps the particles and the spring and draws them, using only fxTime. A seek has to replay the frames before the target quickly without shading each one. So the step has to be split from the drawing: advanceForFxTime changes the state, and drawForFxTime paints it. The effect must also register its moving state with the show memory, so a seek can start from a stored moment. A plain rewind-and-redraw would be too slow, and skipping frames would break the simulation.

One edge case matters here. The render buffer is never cleared, and from 22 s on the background leaves its top rows uncovered, so particles drawn there stay on screen. Skipping the draw during a replay would lose those trails. KeepsPixels(fxTime) tells the frame player to draw this scene anyway once past that time. The other effects go through the same split, and stateless ones like crystalGrowth only draw. A test should check that seeking to a time past 22 s gives the same state, and probably the same top rows, as a straight playthrough.